Saving a picture as PNG always produces an RGBA file. That is wrong for images meant to be read back by a loader that treats pure black as transparent in an RGB PNG. Such a loader only does that when the file has no alpha channel. Today there is no way to save an image as an 8-bit RGB PNG without alpha, either from the C PNG layer or from the C++ save helpers. I want a colours-only save that takes the same RGBA rows and drops the alpha bytes. The existing RGBA save must keep behaving as it does now, including removing the partial file on failure.

Right now PngWritePicture opens the file, creates the libpng write and info structs, and calls EncodeImage. EncodeImage hard-codes PNG_COLOR_TYPE_RGB_ALPHA in png_set_IHDR and writes each row straight from the RGBA buffer at width * 4 bytes. If anything fails, the file is closed and removed. On the C++ side, SavePngFile packs the Image pixels into an RGBA vector and calls PngWritePicture. Nothing can produce a colour type 2 file.

I don't want to repack the buffer into 3-byte rows on the C++ side. The RGBA buffer can stay as it is if EncodeImage takes a keepAlpha flag. With the flag off, it declares PNG_COLOR_TYPE_RGB and calls png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info, so libpng strips the fourth byte of each row as it writes. The rows passed to png_write_row stay the same. I'll turn the body of PngWritePicture into a static WritePicture with the flag, and keep PngWritePicture as a thin wrapper passing 1. A new PngWritePictureRgb passes 0. That way the cleanup and remove-on-failure path is shared. The header needs the new declaration. In the C++ file I'll pull the validation and packing into a SaveWith helper that takes a function pointer, so SavePngFile and the new SavePngFileRgb share it, and the C++ header gets the new declaration too.

The edge cases are about alpha. Every pixel's alpha is simply discarded, so a pixel that was fully transparent comes back as an opaque colour. The flip side is that a pure black pixel saved opaque will load back transparent, because of the black key. The empty-image and size-mismatch checks still run before anything is written, so no file should appear when the pixel count is wrong.

A test should save a small row holding opaque black, near-black (0,0,1), a coloured pixel with alpha 0, and a black pixel with alpha 0. It should check that the header shows bit depth 8, colour type 2 and no tRNS chunk. It should also check that loading gives back transparent, (0,0,1), the colour made opaque, and transparent. Finally, it should confirm that a short pixel vector fails and leaves no file behind.